A printed selection from the archive shows the tester, the filter and the day it was printed, and nothing else. It gives a reader no way to tell whether the sheets match the records in the archive. It also does not say whether the archive has been verified, or when. Each printout should end with a fingerprint of the printed records and the archive's last verification, so a paper copy can be checked against the archive later.

At present PrintSelection fetches every row through Records->AllRows, in one pass with progress. In the callback it builds a header from SelectionPrintHeader, using the serial, the query's criteria, the row count less one and the current time, and passes it with the rows to PrintArchiveRecords. The lambda captures the serial and the criteria but not the whole query, and the store knows nothing of a seal. The store is gaining Seal(query, error), which returns a SelectionSeal. So once the rows are in, I want a second job on FWorker that asks the store to seal the same query. Its result gets turned into lines by SelectionSealLines from verifywords.h, and those lines are appended to the header.

Sealing needs the whole ArchiveQuery, not just its criteria, so I capture Records->Query() whole. I run Seal on the worker because it reads the store, probably over every matching record, and that should not block the window. I restart the hourglass on FWriting for the second step. Printing happens only if WritingAnswered accepts the seal's error and a seal came back, so a failed seal prints nothing rather than a page without its fingerprint. The header is built when the rows arrive, so the printed date is that moment. The rows are copied into the continuation. A test should check that the printed header ends with the seal lines for the query, and that a seal error prevents printing.